A consistent, multi-session export has a problem. Each reader transaction takes its snapshot at its first read, not when the transaction starts. Readers opened while commits are briefly blocked can therefore each see a different point in time, and the exported tree is not one snapshot. The database layer should be able to start a read-only repeatable-read transaction whose snapshot is fixed at once. Existing snapshot callers should keep their current behaviour.

Today Pool::BeginSnapshot acquires a connection and runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" followed by "START TRANSACTION READ ONLY". If either statement fails, it releases the connection and returns the error. With plain START TRANSACTION, InnoDB takes the read view lazily at the first consistent read. The parallel exporter opens several readers while commits are held back, for example by a BACKUP STAGE lock, and then releases the lock. Under lazy snapshots, a reader whose first query comes after the release sees later commits. The fix is "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY".

I won't change BeginSnapshot's statement, because its callers rely on it as it is. Instead I add BeginConsistentSnapshot to the Database interface. Both methods will share a private beginTransaction(const char* start) that keeps the same acquire, isolation-level, and release-on-failure path, so only the start statement differs. Every Database implementation needs the new override. The test stubs NoServer and FaultyDatabase are two of them, and FaultyDatabase should wrap the result like BeginSnapshot does. A test should pin down that the consistent variant issues the WITH CONSISTENT SNAPSHOT form. It should also check that a failure still returns the connection to the pool, and that BeginSnapshot's statements are unchanged.